Listing a class's instances can come back as just an empty instance list with no stop reason. This happens when the class's instances start high (for example 150 and 151) or when the device refuses every probe. Either way it reads as "this class has no instances," which is misleading. When the scan ends on misses, the answer should say which instances missed and what the device answered to each, such as a status code with its meaning. It should also do this when the maximum is reached right after a miss. That way an empty or short listing is never silent.

Today list_instances probes instances 1..max_instance and treats "object does not exist" (0x16), "path destination unknown" and similar answers as misses. Three misses in a row end the scan. InstanceListing carries only the instances found and an optional stopped_early reason, which covers too many instances or bytes, a device that stops answering, or a closed session. A scan that simply runs out of hits reports nothing about why. So a class whose instances start above 3 looks exactly like an empty class.

I'll add a separate optional field, ended_on_misses, rather than folding this into stopped_early. A miss ending is the normal way the walk ends, not an early stop. The tests also want both kept apart: when an exchange fails after a miss, stopped_early reports the failure and ended_on_misses stays empty. The walk itself must not change, so still three misses, still three requests to the device. The text comes from a helper, misses_text, built from a run of InstanceMiss records. If every miss got the same answer, it reads "no answer with data for instances 1–3: 0x05 path destination unknown". If the answers differ, it groups consecutive instances that share an answer and puts them in parentheses after each answer, in order. A single miss says "instance 2". Answers that aren't a status also need wording: success without data, a short reply of n bytes, or a status with no known name.

There are two edge cases. Reaching the maximum right after a miss should report that trailing run, while reaching it on a hit, or max 0, reports nothing. Tests should pin each of these texts, the JSON schema's new third key, and the service-level JSON that callers see.